After a Power Designer sweep, the design keeps the sizes of the last combination tried, and students take that for the best one. There is no direct way to put the best time's sizes into the design. When a student goes to another mode during a threaded sweep, the window jumps to Simulate when the sweep ends, which pulls them away from what they were doing. The window also does not say how many combinations the ranges make until GO is pressed. And while a new sweep runs, the previous sweep's map and best stay on screen as if they were current. Please fix these.

Today the result area of the dialog is a grid of best-size fields, with column 2 stretched. The only way to get a swept combination into the design is to click a map cell, which goes through `applyCombination`. When a threaded sweep ends, `threadedSweepEnded` calls `changeDesign` with `HoldLastCombination`, so the design ends up holding the last cell, not the best one. The existing test for a mode change during the sweep expects the window to be in Simulate afterwards. So the result is always shown in Simulate, even if the student has moved to Build.

For the first problem I want a "Use best" button next to the best fields, in column 2, with the stretch moved to column 3. It is enabled only when `bestApplies()` holds. That means no sweep is running, a best exists (`BestYet` is not "-"), the map belongs to the current design, and the design's spring width, length or drive wheel differ from the best. Clicking it writes those three sizes through `changeDesign` and asks for the result to be shown in Simulate. To do that, `changeDesign` needs to know how to show the change, so it gains a `ShowChange` argument. The map-cell apply passes `InSimulate` too.

For the mode jump, I check `showsSimulate` when the sweep ends. If the student is elsewhere, the held combination is written with `InCurrentMode`, and `offerSimulate_` is set so a "Show in Simulate" button appears among the bottom buttons. Clicking it calls `showSimulate` and hides the button. I considered simply never switching modes. But a student still at Simulate expects to see the result there, and one who went away should get an easy way back. That is why the offer exists only when `held_ && elsewhere`. `updateButtons` clears the offer once the window shows Simulate by other means. It also hides the button while sweeping or when the map no longer belongs to the design. I call it from `setSweeping`, `showMap` and `followDesign`, so it stays right as designs change.

For the count, each from/to/step field's `textChanged` drives `showCombinationCount`. That function does nothing while sweeping. If `ValidateSweepRanges` reports problems, it shows "The ranges are not valid yet". Otherwise it puts `CountSweepCombinations` into the bar through `showProgress`. Both run paths also used to set the maximum, the value and the status by hand. I replace that with `showProgress(0, progressMaximum(total))` so the clamping lives in one place.

For stale results, `startNewSweep` runs from both `runThreaded` and `runWatched` after `beforeSweep`. It empties `best_` and shows the empty best, drops any Simulate offer, restores the progress format, and clears the status. If an old map exists, it disables the map and shows a note that the map belongs to the previous sweep. `showMap` enables the map again when the new one arrives. Saving the map is disabled while sweeping, since the map would not match the sweep in progress. Showing and hiding the map now goes through `fitToScreen`, so the window grows or shrinks within the screen instead of only growing.

Edge cases: a design changed during the sweep must not offer Use best or Show in Simulate, which the `mapBelongsToDesign` checks cover. A best equal to the current sizes leaves Use best disabled. `setAutoDefault(false)` keeps Enter from triggering the buttons by accident. The mode-change test should now expect Build after the sweep, with the design holding the last cell. It should then expect "Show in Simulate" to be visible, clicking it to lead to Simulate, and the button to disappear. Further tests should pin that Use best enables only when sizes differ, writes the best's sizes, and that a new sweep empties the best.